The GIF viewer code is full of bare magic numbers. Disposal methods are compared as 2 and 3. The picture type for FrameImage is tested against 1, the background method against 1, and the stretch mode is reset to 0. Anyone reading DrawFrame or BuildBackground has to remember what each number means in the GIF spec or in the public API. The tests carry the same opaque literals. I want these values to have names in the viewer, the index code and the tests, so the intent is readable and a wrong value stands out. Behaviour must stay exactly as it is.

Today cGIFViewer works on raw integers in several places. UnloadGIF resets stretchMode_ to 0. FrameImage chooses the Bitmap32 path when PicType == 1. BuildBackground treats bkgMethod == 1 as a copied background. DrawFrame checks frame.disposal against 3 before saving the region and against 2 and 3 when preparing the buffer for the next frame. The disposal field in FrameRecord is a plain uint8_t holding (packed / 4) & 3, so nothing in the type says what the values mean. The same numbers turn up in NeedsAnimationBuffer and in the tests, for example Frame(..., 2, 0) and SetAnimationBkg(0, ...), where they are hard to read.

For disposal I'll make it a scoped enum in the index header. The values are Unspecified, Keep, RestoreBackground and RestorePrevious, backed by uint8_t. That keeps FrameRecord at 32 bytes, and the existing static_assert checks it. A scoped enum rather than plain constants means a comparison like frame.disposal == 2 no longer compiles, so every stray literal gets found. The cost is that FrameProperty must cast explicitly for kPropDisposal, because that returns int32_t. The parser that fills the field and the GifBuilder test helper's Gce signature probably need updating to take or produce the enum too.

The other values cross the public API as std::int32_t parameters, so an enum there would change signatures that callers already use. Instead I'll add static constexpr members on cGIFViewer: kBkgColour and kBkgCopied, and kPicBitmap and kPicGifStream. The comments will say that any value other than kBkgCopied or kPicBitmap takes the other branch, as the code does today. Stretch modes and property ids already have gif::kStretch* and gif::kProp* in gif_scale.h and gif_animation.h. The viewer header will include those headers, and stretchMode_ will default to gif::kStretchNone both where it is declared and in UnloadGIF. I still need to check that kStretchNone is 0, so the default and the reset keep their current value.

This is meant to change no behaviour. The existing tests for composition, disposal and FrameProperty should pass unchanged once their literals are swapped for the names. One check matters most: FrameProperty for the RestorePrevious frame must still return the integer 3 as a cast of Disposal::RestorePrevious. Callers of the public API still receive and pass plain numbers.